The daemon leak test that replugs the dispenser twenty times is flaky. It compares descriptor and thread counts right after the last replug. A descriptor or thread that is only briefly open, such as a metrics write or a broker round trip, can push a count over the baseline and fail the test even though nothing leaked. The test should flag only resources that stay open. When it does fail, it should say which descriptors were involved.

Right now the test replugs once to absorb the first driver's lazy allocations and records the counts of /proc entries under "fd" and "task" for the daemon. It then replugs twenty more times and does a single EXPECT_LE on each count. Any work the daemon happens to be doing at that instant is counted as a leak. Replugging more times or adding a fixed sleep would only make this rarer. A leak is whatever fails to go away, so I want each count to get a bounded window to drop back to its baseline. I'll poll count() up to 50 times, 100 ms apart, and pass as soon as the count is at or below the limit.

A bare count is useless for diagnosing a real failure. I'll snapshot the daemon's fd directory at the baseline, reading each entry's symlink target with an error_code so a descriptor that closes mid-listing doesn't throw. On failure I'll print that snapshot next to a fresh listing. For threads I'll report both counts. The baseline and the twenty replugs stay as they are.